Today the page cannot tell the engine that it has already shown the messages from a call. When a later call reports nothing, the old messages are still there, so the page shows them again. The page needs a way to drop the messages once it has displayed them, so that stale messages do not come back.

Right now the header gives the page kovar_message_count, kovar_message and kovar_message_kind for reading messages, but nothing for discarding them. On the engine side, the messages sit in messages_ and are probably reset only when a call starts a new report. That means a call that reports nothing can leave the old list in place, and the page then shows it a second time. I am adding a plain void entry point, kovar_clear_messages, and I want it to reuse engine().beginReport() rather than clear the vector directly. That way "forget the messages" stays in one place and any state beginReport resets stays consistent. I should still check what beginReport resets besides messages_.

Because this adds a function, the interface version goes from 2 to 3. kInterfaceVersion and the version comment both need updating, and the page should check for version 3 before calling the new function. A test should confirm that after clearing, kovar_message_count returns zero. It should also confirm that kovar_message_kind at a stale index falls back to KOVAR_MESSAGE_ERROR, and that kovar_version returns 3.